The time conversions in this header still spell out the day and week lengths as bare literals, 86400.0 and 604800.0, in GPSDaySecond, GPSws2ymdhms and ymdhms2GPSws. The rest of the code base already names these lengths in tcns. A literal that drifts from the named constant, or that is typed inconsistently in one place, would break the day and week carry logic without anyone noticing. I want these conversions to take their lengths from the same source as everything else. The computed results must stay exactly as they are today.

Right now GPSDaySecond splits the second of week with fmod by 86400.0 and divides the remainder out to get whole days. GPSws2ymdhms divides the second of day by 86400.0 for the fraction f and multiplies back by the literal 86400 to get seconds. ymdhms2GPSws scales the day count by 86400 and compares the second of week against 604800.0 to roll a value at the week's end into the next week. None of this is tied to tcns::SECDAY or tcns::SECWEEK, while other code is being moved onto those names, including the sp3 reader, ymdhms itself, the luni-solar position and the GLONASS integration bound.

The arithmetic here runs in double. The tcns constants are probably integral or long double, and using them directly could widen expressions to long double. That would change the rounding that the carry handling relies on, such as the second < 0 clamp and the sow >= week test. So I add two double constants beside DAY_CARRY_TOL, SECDAY_D and SECWEEK_D, each a static_cast<double> of the tcns value. That keeps every expression in double and gives exactly the values the literals gave.

Writing static_cast<double>(tcns::SECDAY) at every call site would also work, and the sp3 and ymdhms files do it that way. In this file, though, there are seven uses in a few lines, so one named constant reads better and rules out a missed cast. The places outside the namespace refer to them as timeconv::SECDAY_D. The mixed integer terms in the second computation, 3600 * hour and 60 * minute, stay integer-literal products, because they are hour and minute scalings and not day lengths.

A test should check that results are bit-identical to before. It should cover a second of week just below a day boundary, so that GPSDaySecond still gives the right day and sod. It should cover a time just below a whole minute, where the seconds must come out as 0. It should also cover a ymdhms within rounding of the week's end, which must map to second 0 of the next week. A round trip GPSws to ymdhms and back, across several weeks, should reproduce its input.